The map command draws all 32 levels into one PNG, but nothing in the picture shows which tiles have been edited. The editor's own level map marks a changed tile with a blue dot ringed in white, and the exported map should do the same. A tile counts as changed when it differs from ROM_original, the clean original kept beside the image. The level numbers in the header are also small and hard to read and should be larger. The printed report should say how many tiles were marked, or say plainly that nothing could be marked.

RunMap today locks the image, reads it whole into a RomValues layout, and passes that layout and the pictures folder to RenderLevelMap. The report gives the output path, the size and the pictures folder. Nothing compares the image with its clean original, so an edited strip looks the same as an untouched one. The header digits come from a 3x5 font drawn at twice its size, so they are 10 px high. I will move to a 5x7 font at the same scale, 14 px, which still fits the 16-pixel header.

The marks are a per-level, per-slot set of booleans (MapMarks), computed by ChangedFromOriginal from the layout and the original's bytes. RenderLevelMap takes them as a third argument that defaults to empty, so other callers keep their behaviour. I compute the marks in the command, not in the renderer, because finding the original is file handling, while the renderer stays a pure drawing step. I only try when StateOfOriginal reports the original as Kept. Otherwise the report reads "no original to mark changes against" and the map has no marks.

The marks only add to the map, so a failure must not stop the PNG from being written. If reading the original throws IoError, I print a warning with the located reason through PrintNotices, set the report to "no tile marked", and draw with empty marks. This leaves the original's read under the same 64 MiB limit as ROM, and the help text has to say so. I count the set flags with std::count, which needs <algorithm>, and report "N tile(s) marked as changed from" plus the original's path, with the singular for one. The help text also gains a paragraph on the marks and the 14-pixel numbers.

Tests should pin down these cases. A map with no original has no marks and says so. An original that matches ROM gives "0 tiles marked". One changed slot gives exactly one dot, in the right column and slot, with slot 1 at the bottom, and the report says "1 tile". An unreadable original still writes the PNG, puts the warning on standard error, and reports "no tile marked".